DrawIndexedPrimitiveUP accepts a vertex declaration that reads from a stream other than stream 0. User-memory draws supply stream 0 only, so such a draw reads from a stream that has nothing in it. DrawPrimitiveUP already refuses this case with D3DERR_INVALIDCALL, so the two user-memory draws disagree. The indexed variant should also return D3DERR_INVALIDCALL when the bound declaration reads any stream besides 0. A declaration that keeps every element on stream 0 must still draw. This keeps callers from getting undefined vertex data and makes both entry points behave the same.

Today DrawPrimitiveUP checks the bound declaration itself. After CheckDrawable and the pointer and stride checks succeed, it walks AsVertexDeclaration(state_.declaration)->Elements(). It sets D3DERR_INVALIDCALL if any element's Stream is nonzero. DrawIndexedPrimitiveUP runs CheckDrawable and checks vertexData, indexData, vertexStride, numVertices and the index format, but never looks at the declaration. As the comment above SubmitUserMemoryDraw says, vertices from user memory are stream 0 alone, read through the bound format. So an element on stream 1 reads nothing there, and the indexed path lets it through.

I don't want to copy the loop into the indexed function. Instead I'll move it into a const private member, DeclarationReadsStreamZeroOnly, next to SubmitUserMemoryDraw, and declare it in the header. It returns true when no declaration is bound, because then the format comes from something other than a declaration and uses stream 0 only. It returns false on the first element whose Stream is nonzero. Both draws then fold it into their existing single SUCCEEDED(hr) condition with the other argument checks. That keeps the order of failures the same: CheckDrawable's result still wins. In the indexed function, the new check also comes before the byte-size overflow check, which is guarded by SUCCEEDED(hr) and so doesn't run once hr has failed. I'm not changing the check to look at whether stream 1 is actually bound. A user-memory draw ignores bound streams, so refusing on the declaration alone matches the existing DrawPrimitiveUP behaviour.

Edge cases: the element list from Elements() is iterated as-is. I assume it doesn't include the D3DDECL_END terminator, because the existing DrawPrimitiveUP loop already relies on that; a terminator with Stream 0xFF would make every declaration fail, so this assumption probably deserves a quick look. The early primitiveCount == 0 return in DrawPrimitiveUP still happens before any of these checks.

The test should create two declarations. One has POSITIONT on stream 0 and COLOR on stream 1. The other packs both elements into stream 0, at offsets 0 and 16, with stride 28. Bind each in turn and call both DrawPrimitiveUP and DrawIndexedPrimitiveUP. Expect D3DERR_INVALIDCALL for the split declaration and D3D_OK for the single-stream one, from both calls. Then unbind the declaration and confirm both release to zero references.